Two splash-screen test files each define their own copy of the same fixture setup. Each has a container view controller that autorotates to any orientation and an application delegate that allows every orientation. Each then does the same five-step window setup: set the delegate, create the controller, create a screen-sized window, make the controller its root, and make the window key and visible. The copies can drift apart, and any new test needs a third copy. I want one shared rotating-window fixture that both suites use.

Right now the Harness in this file and the Device struct in the other splash-screen test each build the rotating host by hand. Each has a TurningController that returns true from shouldAutorotateToInterfaceOrientation, and an AnyOrientation delegate that returns UIInterfaceOrientationMaskAll. Each keeps three members alive to hold it together: the delegate, the controller and the window. The code is the same in both places, including the order of the steps. The two files differ in their plug-in subclass, in what comes before the window setup (config preferences in one, screen bounds and system version in the other), and in what this file does after it, such as setting the plug-in's command delegate.

I'll move this into a small TurningWindow helper under the tests' plugins directory. It owns the delegate, the controller and the window, and it exposes the controller under the name TurningWindow::Controller. Each fixture then holds one std::unique_ptr to the helper plus a shared_ptr to its controller. That keeps the existing calls unchanged: plugin->setViewController(controller), and in this file controller->commandDelegate(). A plain base class would also work, but composition lets each fixture keep its own constructor order. This matters in Device, where the screen bounds must be set before the window reads UIScreen::mainScreen()->bounds(). The helper has to set the application delegate and make the window key in its constructor, just as the inline code does.

Nothing about what the tests assert changes. The existing rotation and splash-screen tests should pass as they are, and that confirms the helper reproduces the old setup. I'll check that the build adds the new header, and any source file it needs, to the test target.